Some of the audio test helpers don't follow the project's formatting conventions. A few statements run past the column limit, and some long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these test files currently rewrites them, so any real edit to them also brings along unrelated whitespace churn. That makes reviews noisier and blame less useful. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test fixture, SetUp writes a sine-tone WAV file with one WriteWholeFile call whose nested SimpleWav and PcmBytes arguments run past the line limit. WaveConfig builds the wave-driver config from string literals joined to std::to_string(kMixRate) and to the output path. The data-chunk reader builds the little-endian chunk size from four shifted bytes OR'd together, with one operand per line aligned under the first. None of this is wrong. It just isn't what the formatter emits, so it gets reflowed whenever someone touches the file.

My plan is to accept the formatter's layout and not hand-tune these lines. For WriteWholeFile, that means putting the path argument on its own line and the SimpleWav call below it. For the config string, it means breaking at each + but the last and indenting the continuations, even though the adjacent-literal grouping reads a little worse. For the chunk size, it means breaking after the = and packing two operands per line. I considered restructuring the code so it wraps more nicely, for example by pulling the size decode into a helper or building the config string with a stream. I'm not doing that, because it would change code rather than formatting and would mix a refactor into a whitespace-only pass.

Other test helpers get the same treatment. One example is WriteTempWav in the fake-audio fixture, where the one-line for loop and the long return both need wrapping. Nothing changes at the token level, so there is no new behaviour to test. The existing tests should still build and pass as before, and rerunning the formatter afterwards should leave these files untouched.